In the studio's sources table, a source that is a folder is treated like a file: its row says "reading…" like any file. Folder rows should instead say they are folders, say which files they take (by glob or by known format), and warn when the job lacks recursive.

Today inspectNow fills each source row with the path and then puts "reading…" in the ErrorColumn, whatever the source is. For a folder that message is misleading. A folder is not read as one file, and its files are listed beneath it as they are read. I check QFileInfo(...).isDir() on the source path and handle that case apart. The FormatColumn says "folder". The WhyColumn gives the job's glob and iglob values joined by spaces, or, if there are none, a note that files of known formats are picked by their names. Then I skip the rest of the loop with continue, so the "reading…" text never reaches folder rows.

A folder is probably read only when the job is recursive, so if the current job lacks "recursive" I put a warning in the ErrorColumn. All strings go through charlib::tr and probably need entries in the other languages. A test should open a job whose source is a folder and check the format, why and error cells, both with and without recursive and with and without globs.